The missile style test only compares the tail of each draw call: frame, place, game frame, style and alpha. It never checks which sprite a styled missile draws, so a missile drawing the wrong bitmap would still pass. The spinner, spin_mirror and flip missiles in the effects test data should draw from their own sprite set, distinct from dart. The test should then be able to pin the full draw call.

Right now the test clears `game.calls`, draws once and asserts exactly one call. It then compares the substring after the first space found from position 21 on. That cuts off the sprite name, so the bitmap a styled missile uses is never checked. In the fixture, spinner, spin_mirror and flip declare only size, `rotate` or `mirror` and nothing about appearance. Dart is expected to draw `effect_tiles:0`, probably the default. If every missile shares that sprite, checking the name would tell us nothing.

I'll add an explicit appearance to those three definitions, pointing at frame 0 of a separate set. spin_mirror's entry is one string literal, so its appearance goes on a continuation line right after it. The test must register that sprite set before it draws. Then it can assert the whole call line: `missile_styles:0` for the styled missiles and `effect_tiles:0` for dart. The style and mirror bits should stay as they were: for example, flip moving upward still gives 0x80, and flip moving left still gives 0.